The table-driven tests declare a named helper struct, `Case`, and then a separate `cases` array of it. That is more ceremony than a one-off test table needs. Each table should be written more compactly, without a named type, and the tests should check exactly the same inputs and expectations as before.

In PlaysOnlyFiniteNumbers there is a local `struct Case` with `what`, `last` and `gain`. A separate `const Case cases[]` array follows it, and the loop iterates with `const Case&`. The name `Case` is used only in those two places. I can declare an anonymous const struct and the `cases` array in a single declaration, and iterate with `const auto&`. I also merge `last` and `gain` into one declarator line, since both are float.

The same cleanup applies in the other test files. Where a table has only two fields, I am probably better off with a `std::pair` and structured bindings. This table has three fields, and `what` is used to label each case, so keeping named members reads better than a tuple. Member order stays `what`, `last`, `gain`, so the brace initializers stay valid and every row keeps its meaning. The assertions do not change. The SCOPED_TRACE text and the TapIOBlock construction from `c.gain` and `c.last` work unchanged through `auto`. No new test is needed; the existing cases should still pass as before.